The chord name parser misreads several spellings that musicians use all the time. "A4" and "G4" keep the major third instead of suspending it. "G13" and "Cm11" come out without their minor seventh. "E7#9" reads as a major seventh plus a ninth rather than E7(#9). "C6/9" and "C69" are not sixth-ninth chords. "Bº7" does not come out as the plain diminished seventh chord. A ninth after a major seventh is not always just that chord's ninth. These readings should follow common practice and be the same under the Brazilian and the International conventions. As things stand, the wrong intervals reach naming and the name fixer.

Today the rule tables treat "4" differently per convention. Under International rules it adds the fourth and the minor seventh, and under Brazilian rules it adds the fourth alone. Neither removes the third. That is why the test table pins "C4" to {4,5,7,10} and {4,5,7}. "7#" is one of the major seventh tokens, so "C7#9" becomes a major seventh plus a ninth. Under International rules the "9" also brings the minor seventh, giving {4,7,10,11,14}. "11" and "13" add only themselves wherever they appear. The only contextual reading is IsNinthOfSeventhChord. It covers the literal "(9)" after a minor or major seventh, so "C7M/9" or "C6(9)" gets no such treatment.

For "4" the fix fits in the rule table. "4" joins "(4)", "sus4" and "sus" as one shared suspended-fourth token list in both conventions. It removes the major third only, so "Cm4" keeps its minor third and reads {3,5,7}. "Cadd4/7" stays available for a fourth beside the third. Because "4" no longer differs between conventions, the language-switching test needs another witness. "C9" still differs, so it can carry that test.

The other cases depend on context the rule table cannot see. A bare "11" or "13" holds the minor seventh only at the start of the suffix. "C(13)", "C 13" and "C7(11)" must stay plain, so I can't give "13" a seventh in the table. Whether "7#" is a minor seventh depends on what follows it. It counts as one only when a 5, 9, 11 or 13 comes next, and alone it stays the major seventh, as "7+" does. Whether a "9" is plain depends on a seventh already being present or on the previous token being "6". So the parser needs lookahead, the previous token and a suffix-start flag. I'll have it find the matching rule first and then decide how to apply it. The seventh check also has to count the diminished seventh (minor third, diminished fifth and sixth together), so that "Cº9" gets a plain ninth. A "º7" should read as the diminished seventh chord itself, with the minor seventh written apart as "Cº/7".

The edge cases need care. "C13b" must still match its own token and give {4,20}. "C11+" must stay the augmented eleventh. "F(9)" with nothing before it remains the suspended second. "C13sus4" and "C13(b9)" must keep the seventh from the bare 13 while still applying the later tokens. Slash basses such as "C11/E", "Bo7/D" and "C7#9/G#" must keep working. A sharp thirteenth sounds the minor seventh. I expect "C7#13" and "C7(#13)" both to land on {4,7,10}, and that needs a "#13" rule in the upper rules.

Naming has to follow. {4,5,7} can no longer be written "C4", since that would now read back as a suspension, so it becomes "Cadd4". {3,6,9,10} has to be written "Cº/7". The round-trip naming test should cover the new shapes, and the fixer cases should show "G4" becoming "Gsus4", "G13" becoming "G7(13)" and "Bo7" becoming "Cº"-style "Bº".

In this test file I'll drop the per-convention "C4" and "C7#9" rows and add Both rows for each family. The rows should cover the eleventh and thirteenth chords and their non-initial forms, the 7# sharps, the sixth-ninth spellings against the lone "(9)", the diminished seventh in its three signs, the suspended-fourth spellings, and the ninth after a major seventh.